When a backup run to a target is interrupted or fails near the end, the next update run can silently skip files. Today the job file takes the new scan time even though the version records for the copies have not been written to disk yet, so after a crash the changed files are neither copied again nor recorded. A failure to write the archive index or the version records is not reported, and the run still counts as successful. A file changed later in the same second the job started can also be missed. Files left behind in the target by an earlier interrupted run are not cleaned up. Each run should leave the records and the scan time consistent, and any failure to write them should show up as an error.

At step 20 of deliverAndFinish the code works out success from c.errorFlag before it does anything else. It then writes the archive index entry and ignores the result. It records the file versions only in memory and calls writeRunState, which stores m_jobStart with its milliseconds as fileScanTime. The version store is probably saved only once, when the spooler finishes. Until then a crash leaves the job file holding a scan time that is newer than the records on disk. The next update run treats those changed files as already saved, so their copies have no records. This is the main problem, and it comes from the order of the writes.

The fix is to save the version store for each target, after RecordFileVersions and before writeRunState. The records then reach disk after the copies they describe and before the job file names the new scan time. A crash between the two steps costs only one extra copy of the changed files. I'll put the save in a small saveVersionStore helper. It counts a store that is missing, closed or unmodified as fine. When Save fails it logs the system error and the "Beim Schreiben der Protokolldaten…" line with LastError. I could simply call Save at the end of the spooler more often, but that does not connect the save to this target's run state, and the ordering guarantee is the point of the change.

The index write needs the same treatment. An empty archive id or a false return from WriteArchiveIndexEntry now marks the run as not recorded. It logs an error that names Index.dat and skips RecordFileVersions only when the id is empty, as it does today; a false return from WriteArchiveIndexEntry still records the file versions. If either the index or the store fails, I increment s.errorCount and set c.errorFlag. Success has to be read after all of this, so finish takes !c.errorFlag at the end instead of the value captured earlier. The comment says a failed save keeps the old scan time. I still need to confirm that writeRunState does not advance fileScanTime for a run whose errorFlag is set, because that is what makes the next run repeat the copies.

There are two smaller fixes. The scan time is cut down to the whole second with addMSecs(-msec). File times compared at second resolution would otherwise put a file modified later in the start second before the stored time. After the archive folder is computed I call a new RemoveTargetLeftovers(c) from a leftovers unit, so files from an interrupted earlier run are cleared before anything new is written. The spooler side gets a matching cleanup for the data folder, and a recovery path for a damaged store that forces full runs.

One edge case needs care. After a failed Save, the store must still report Modified, or a later save would skip entries that only exist in memory. The store's tests change to expect exactly that. It also matters that saveVersionStore returns true when there is nothing to save, so runs without a store are not marked as failed.

Tests should pin down the following. The version records are on disk before the job file holds the new scan time. A failed store save or index write gives an error line, raises the error count and makes the run unsuccessful. The stored scan time has no milliseconds. Leftover files in the target are removed before delivery. A spooler test should also cover a store that cannot be saved, with the "(4)" write error reaching the message log and the run counting as cancelled.